The library's own controls, the jumpers and the board circle, draw a black and white focus mark along their edge when keyboard focus reaches them. Plain text boxes do not, because their style draws no focus frame for them. When a user tabs from a circle into a read-only text box, the focus seems to vanish. Text boxes should show the same mark while they have focus, drawn inside their frame, so keyboard users can always see where focus is.

FocusMark already offers DrawFrame, which draws the mark around a rect, and TShown, which tracks through FocusIn and FocusOut with a reason whether the mark should show. Our controls call these from their own paint code. A QPlainTextEdit or other QAbstractScrollArea paints in its viewport, and I can't reach into its paintEvent. Subclassing every text box would push that onto callers. An event filter is simpler: one helper, MarkTextBox(box), that callers invoke on any scroll area. The filter watches the box for FocusIn and FocusOut, feeds the reason to TShown, and asks the viewport to update. It also watches the viewport's Paint event. The mark has to sit on top of the text, so I can't just paint before returning false. Instead, when the box has focus and the mark is shown, I set a reentrancy flag, resend the paint event so the view paints first, clear the flag, then draw the frame over the viewport rect and swallow the original event. The filter object is parented to the box, so it dies with it.

The keyboard test should put a marked, read-only text box after the circle in the tab order. It should check that the viewport's corner pixels carry no mark before focus, carry it after Tab, and that Backtab still moves on correctly.